When a file has a heading that names the key (such as "ID"), the key election sometimes picks another column instead. This happens with a column of small numbers, like days in milk or a pen, whose values the parents' own small numbers match by chance. The heading's key should win unless another column's links really are beyond chance. This matters because a wrong key breaks every parent link in the import.

Right now, in Elect, a best column that differs from the heading's key is kept unless its hits are no more than the heading column's, or its hits doubled are no more than the named count. A column of small integers can clear both tests by coincidence, because parents written as small numbers land on its values often. So I want two more reasons to fall back to ids.front(). The first is that the best column links no more than chance would give. The second is that it has more conflicting duplicates than the heading column: rows that repeat a value of the key but carry other parents.

I'm declaring two private helpers, LinksBeyondChance(parents, key) and ConflictingDuplicates(parents, key), next to Votes and NamedCells, and I'm writing them in the implementation file. The chance estimate probably relies on the evidence's new whole-number range facts and its ChanceHits. Elect also changes: it admits repeating candidates when no parent heading is named, and it drops a parent's own column from the candidates. Tests should pin the case of an "ID" heading beside a days-in-milk column, and also check that a column with genuinely strong links still overrides the heading.